The find dialog lists catalogue results by entry name, in byte order, with each name's disks in catalogue order. Entries from one disk end up scattered through the list. Results should be ordered by disk path and then by slot, so each disk's entries sit together. Separately, the dialog's find interface should no longer expose the catalogue's types to every file that includes it.

Right now `FoundEntry::State` is a `catalog::DiskState`. The find header includes `catalog/catalog.h` and `catalog/catalog_query.h`, and it declares `CatalogueFindSource` and `QueueFindSource` along with their private snapshot and entry members. So the controller, its tests and anything else that includes the header compile against the catalogue. The ordering comes from the catalogue query, which is changing to return hits by path and then slot. The dialog's tests pin the old name order, most visibly in the `SIM*` prefix case.

Rather than keep leaking `catalog::DiskState`, I'm giving the find header its own three-valued state (Current, Changed, Gone). The catalogue source maps to it through a small switch that falls back to Current, and the queue source passes Current directly. Both concrete sources move into the implementation file with the catalogue includes, so of the sources the header keeps only `FindSource` and the factory. I still need to check that nothing outside relies on `CatalogueFindSource::Path()` or the concrete types. `MarkOf` and the changed/gone counts in the controller switch to the new enum. In the dialog test, the `State` alias follows the new enum. The prefix case should pin the path-then-slot order while keeping the "6 entries (1 on disks changed, 1 on disks gone…)" status text unchanged.